Saving a report from the office window and from the phone follow different rules today. In the office, the check for another report on the same day and the labour-limit check run before and apart from the save itself. If someone else deletes the report meanwhile, the office window gives up and drops what was typed. Both entry points should apply the same checks, with the same confirmations, at the moment of saving. A report deleted elsewhere should be savable again as a new report. A refused save should put the cursor on the field at fault.

Right now `bt_RegistrationClick` runs `NikkeiCheckFlg` and then `overLimitAccepted`, which gathers the labour rows from both grids and asks about the day's limit. Only after that does `Registration` run. Inside it, `confirmDay` asks about another report on the same day, and then `saveReport` is called, with a second attempt if the user chooses to overwrite. So the two questions are answered against a reading of the database taken before the save. That reading can be stale by the time the row is written. The phone path in its store file runs its own header check and its own limit handling. I want both callers to hand one request to a shared save service. The service decides inside the save whether to stop and ask, and returns what it needs confirmed.

That changes how `Registration` is shaped. It becomes a loop. I build the request once: report, details, loaded digest, progress callback, save record, and photos when the photo page is available. I then call the service through `runReconnecting`. A `NeedsConfirmation` result asks either the other-report question or the over-limit question. An overwrite conflict asks the three-way question. Each yes sets the matching answer and goes round again. A no or cancel stops the loop. Keeping the answers in the request means a later pass does not ask again what was already accepted.

I am also deciding how hard each kind of save checks. A quiet save, made when moving to another day, never ran `NikkeiCheckFlg` or the limit check before. So for that case `checkHeader` stays off and no day-limit check is attached. A save the user asked for gets both. When `addReport` has already confirmed the day, I remember that date in `open_.acceptedDay`. The other-report answer is then pre-filled only when the report still sits on that day, so the service does not ask a second time. The question's wording moves into shared helpers so that `confirmDay` and the loop show the same text, and `confirmDay` now receives the other report's author inside a struct.

A deletion elsewhere should no longer throw the work away. Instead I offer to store the screen as a new report on its working date. To do that I clear `NikkeiID` and the loaded digest. I also drop the photos that were stored or marked removed, because those went with the deleted report; only the photos added here are kept. After the save, a zero `NikkeiID` in the request means a new row was written. In that case I take the id the service returns, show the open report, and refresh the shared list. A failed refresh is tolerated because the list is read again at the next move. I walk the list to the new id, reload the photo page for that id, and return early so the remembered row does not pull the list back. For a refused save, the service reports which field failed, so I factor the focusing code out of `NikkeiCheckFlg` into `focusHeaderFault` and reuse it there.

Other code has to follow. `nikkeiId()` should depend on a nonzero id rather than on the report being open. `moveDay` should drop an unchanged new report instead of saving it. The phone store and the web server switch to the shared outcome and answers. `SuryouSUM` now overwrites the unit only when a stored total exists, so a new work type keeps the unit the user typed.

Tests should cover the following. The other-day question and then the over-limit question come back in turn and are asked only once each. A day move saves without either check. Overwrite with いいえ reloads and キャンセル saves nothing. Recreating a deleted report inserts a new id and keeps only the added photos. A refused working date focuses the date picker. The unit box stays as typed when no total is found.